When a customer's debt history opens in the fiados screen, the keyboard lands on the close button, so pressing Enter just closes the history. For a customer who owes money, Enter should go straight to registering a payment ("Registrar Abono / Pago"), since that is what the cashier usually wants next. For a settled customer, Enter should still close the history.

Right now `_verHistorialDialog` creates the "Registrar Abono / Pago" button as a local inside the `profile.withDebt()` branch. It then calls `DialogHost::show` with only `dismissOnTapOutside` and `escapeCloses`. No confirming button is passed, so the dialog opens with focus on its close button. The fix is to hoist the button into a `QPushButton *abonar` that starts as null and is assigned only when there is debt. I pass it into the coroutine lambda and hand it to `DialogHost::Options` as `.confirm`, the same option the stock alerts dialog already uses with its close button. When there is no debt, `confirm` stays null. I expect the dialog host then falls back to its close button, but that default is worth a check. Clicking `abonar` already closes the card with `kAbonar`, so Enter follows the existing path into `_registrarAbonoDialog` and needs no new wiring. The raw pointer is only used at show time, while the card still owns the button.

A test should open the history for a debtor and check that focus sits on `historialAbonar`, then press Return and expect `abonoDialog` to appear. It should also open the history for a settled customer, check that focus is on `historialClose`, and confirm that Return closes the dialog.